A scale data file that has been cut short is not handled consistently. Asking for a scale that sits before the cut still works, while asking for one past the cut fails. A truncated file should be treated as damaged as a whole. Every scale lookup against it should fail with the same read error that names the file, so the user knows to replace it.

Right now the CLI test for a short kqs.dat expects `scale 9 C` to still succeed with status 0, because only records past the cut are refused. The library-level tests for the scale file, the chord dictionary and the formula file are moving to a whole-file check. For scales, the tests expect the error "Read beyond end of file: …kqs.dat holds no complete scale record 40 (bytes 1480 to 1516)." for every index, including 0 and 39. The CLI test has to follow that, or it pins down the old partial behaviour.

So I replace the success check with one that demands the same outcome as the lookup past the cut. That means status 1, empty stdout, and stderr identical to the first run's. Comparing stderr exactly, rather than just searching it for the file name, proves the message is the same no matter which record was asked for. It also shows no partial output leaks out.